Recording commands (set speed, mode sense for write parameters, set streaming, send timestamp, send OPC, reserve track, read buffer capacity, write, synchronize cache, close track/session) are built in a separate command-block form. The device layer converts each one into the ordinary command block before sending it. That leaves two representations of the same thing to keep in step. I want one builder per command in the shared command-block code, used directly by the device layer. The tests should then check every byte and the length of each command, not just a few chosen bytes, so a stray nonzero byte cannot slip through.

Today the recording commands come from a separate header of builders: BuildSetCDSpeed, BuildModeSenseWriteParameters, BuildSetStreaming and the rest. Each returns a CommandBlock with a Bytes array and a Length. The device code cannot send that directly. It runs every one through a small ToCdb helper, which zeroes a Cdb for the opcode and length and copies the bytes across. So every recording command exists in two shapes, and the general command-block file already holds builders of the same kind, such as BlankCdb. The split means two places define opcodes and field layouts. It also means the ToCdb copy has to agree with Cdb::Zeroed on length for every command.

I'm folding the recording builders into the shared command-block code as SetCDSpeedCdb, SetStreamingCdb, SendTimestampCdb, SendOPCCdb, ReserveTrackCdb, ReadBufferCapacityCdb, Write10Cdb, SynchronizeCacheCdb, CloseTrackSessionCdb and CloseSessionCdb. They return Cdb directly, using the op:: names and WriteBE16/WriteBE32. The mode sense for write parameters becomes a plain ModeSense10Cdb call with kWriteParametersPage and kWriteParametersSenseLength, rather than a dedicated builder. The streaming descriptor and timestamp payload helpers move along with them. I could keep CommandBlock and only tidy ToCdb, but that still leaves a parallel type for no benefit. Letting the device layer call the Cdb builders directly is simpler.

In this test file the include changes from the recording header to the command-block header. The sector-size constant becomes kSectorSize instead of kDiscSectorBytes, since the old name probably lived in the header going away; I still need to confirm where kSectorSize is defined. The device source loses ToCdb and calls the new builders directly. The virtual recorder's private opcode constants and Implemented switch are also being reworked, and I'll check that nothing else still includes the old header.

The old test checked hand-picked bytes, so a builder that set an extra byte, or produced the wrong length, could still pass. I'll replace it with a table of expected full byte sequences. Each entry compares the built Bytes up to Length, as a vector, against the expected vector. That checks the length and every byte in one comparison, and the failure message carries the opcode so a failing row can be found. The table covers:
- SetCDSpeed with zero speeds, which must become 0xFFFF in both fields, and with 7056 and 2.
- The write-parameters mode sense: page 0x05 in byte 2, allocation length 0x02, 0x00 in bytes 7–8.
- SetStreaming with length 28 in bytes 9–10.
- SendTimestamp: format 0x0F in byte 7, length 22 in bytes 8–9.
- SendOPC with 0x01 in byte 1.
- ReserveTrack with a 32-bit count at bytes 5–8.
- ReadBufferCapacity with 32 in byte 8.
- Write10 with the LBA at 2–5 and the count at 7–8.

The close-session cases are the ones where mapping logic can go wrong. A track close uses function 1 with byte 5 set to 0xFF. A session close uses function 2 with byte 5 zero. Finish overrides both to function 5. The immediate flag goes in byte 1 for close and as 0x02 for synchronize cache, so I check both states of synchronize cache.

The old test also covered mode select, format unit and blank. Those builders probably already sit with the general command-block code. I need to check they keep coverage in its own tests rather than add them to this table. The separate streaming-descriptor and timestamp test stays as it is.